Erasing characters from the front of a `BtStr` sometimes moves the whole remaining text down inside its buffer. A reader that consumes a long text from the front, a few bytes or one byte at a time as a token reader does, can therefore copy the remainder again and again, and reading becomes roughly quadratic in the text's length. Front erases should stay cheap whatever the step. The remaining text should move only once a substantial part of the buffer, about half, has been consumed. A string that shares its buffer with another handle must keep that buffer untouched.

Today a front erase on an unshared buffer first just advances the offset: after `erase(0, 1)` on "abcdefgh" the offset is 1 and the rep size is 9. The next `erase(0, 3)`, though, leaves the offset at 1 with a rep size of 6. So the rest of the text was copied over the erased bytes rather than the offset moving on. Repeated over a long text eaten in small steps, each such copy costs the length of what is left. That is the quadratic pattern I want gone.

My plan is to let front erases only move the offset until the consumed prefix reaches about half the buffer. At that point the remaining text moves down to the very start, offset 0, and is not merely shifted over the erased span. Each compaction then at least halves the live region relative to what came before, so the number of moves is bounded by roughly log2(length / step), and the total copying is linear. In the existing test, the second erase now hits that threshold, so I expect offset 0 and a rep size of 5 ("efgh" plus terminator), with the same data pointer and capacity. When the buffer is shared, nothing may be written into it. Only the offset advances, and the other handle still sees all its bytes.

The test should count a compaction as any erase after which `c_str()` does not point where the erased bytes ended. For 1000 and 100000 characters at step 1, for step 7, and for a step of a third of 4096, it should check that the count stays under a log-sized limit and is at least one. A shared case with 64 characters and 60 single erases should show the same rep, offset 60, and the kept copy still 64 long. The existing shared-copy expectations later in the same test should still hold, but I will rerun them.